sptsim has no --version option, and its --help text is one hand-wrapped string. Shell completion has nothing to read the option list from. The tool should answer --version, and help and completion should both come from a single list of options so they cannot drift apart.

Today usage() returns one literal string. Each option's line is padded by hand, and long descriptions such as --scanner's are wrapped by hand onto continuation lines. SimOptions has only a help flag, so there is no way to ask for the version. Shell completion needs the option names and which of them take a value. Scraping that from the help prose would be fragile, so I'm moving the options into a table of OptionHelp entries. Each entry holds the name, the value placeholder in capitals (empty for a bare option), the text, and whether the option is required. optionTable() returns the entries in --help order. usage() renders the table, wrapping each text at column 28 within an 80-column line, and synopsis() prints the whole command line on one line, marking optional options with brackets, for completion.

The wrapping has edge cases. A word longer than the remaining space still has to go on a fresh line, and the first word must never be preceded by a newline. Besides the new version flag, parseOptions presumably has to recognise --version, and main has to print the name and version. Tests should check that --version parses, that every table entry appears in usage(), that no wrapped line passes 80 columns, and that synopsis() leaves required --link unbracketed and brackets the optional options.